Rendering an image and counting its histogram spread the work over the worker pool by a fixed split. Each worker gets the same even number of rows and the last takes what is left. When there are more workers than row pairs, or when some rows cost more than others, one worker does most of the job while the rest sit idle. I want the workers to share the image in turn, in pieces that keep whole pairs of rows for Bayer demosaicing. The bitmap, the histograms and the histogram bitmap must come out exactly as with a single worker, whatever the number of workers or the height.

Today the dispatcher gives worker i the range from i times radkuNaVlakno rows to the next such boundary, and the last worker runs to the end. The per-worker row count is rounded down to an even number. The current test pins this behaviour. With 4 workers and 13 rows, each gets 2 rows and the last gets 7. With 8 workers and 15 rows, each gets 0 and the last worker does everything. The histogram pass splits pixels evenly instead, with the remainder going to the last worker. The 8-by-15 case shows the problem plainly: the pool is there but it is not used. Rows of unequal cost unbalance even the better splits, because a fixed range cannot adapt.

The cause is that the ranges are fixed before any work starts. A finer static split would soften the rounding but would still leave some workers waiting on others. I would rather have a shared counter of pieces. Each worker repeatedly takes the next piece, sets its record's first and end element, column counter and first output pixel to that piece, and processes it. The row-processing code already reads those fields, so it can stay as it is. A record with no pieces attached keeps running its own single range. The piece size has to be a whole number of row pairs, because the Bayer demosaicer works on two-row blocks. A piece that started on an odd row would shift the colour pattern.

The pieces object probably lives only for the duration of one dispatch. So after the job, no worker record may still point at it, or a later pass would read stale state. The histogram pass goes through the same dispatcher and must still count every pixel exactly once. The loops that walk a worker's range, both the table kinds and the others, need to go through the piece iterator. They probably also need to report success, since piece-taking can now fail partway. That needs a look in each kind's path.

The test should stop asserting particular ranges, because those are now decided at run time. Instead it renders the same data twice, once with a one-worker pool and once with n workers, and compares the output bitmap, a fingerprint of the histograms and the histogram bitmap. The old data was a constant 100, so a misplaced row would go unnoticed. I fill the image with values that vary by position and by row, so any row drawn at the wrong place or twice changes the result. Each case runs both without a pattern and with GRBG, so the demosaicing path is covered too.

The cases should include more workers than row pairs: 7 workers on 1 row, 2 workers on 2 rows, and 8 workers on 15 rows. They should include odd heights, 13, 15 and 301, where the last piece is short. The 301-row case gives many pieces per worker. After rendering, every record must have a null pieces pointer. Every record that ended with a non-empty range must start at a multiple of two rows, that is PrvniPrvek modulo 2w equal to zero.

Finally, the test runs the histogram pass on the n-worker pool and sums the first histogram. The total must equal w times h, which shows no pixel is skipped or counted twice. I wrap each case in a scoped trace with the worker count, height and pattern, so a failure names its case. The test needs a small helper that holds a pool together with its worker records, and a histogram fingerprint helper. If either is missing, I add it next to the other test helpers.